Some readings the meter sends are real values but should not count, for example a reading taken at a broken core or at the end of a box. Today the only choices are to keep such a reading, which skews every statistic and line drawn from the set, or to clear it, which loses what the meter sent. Users want to mark a reading as set aside with a short reason. It should keep its text, be saved with the table, and be left out of statistics and lines.

Right now the store knows three states for a position: Nothing, Reading and Unreadable. A Mark, along with the Positions table behind it, exists only for the cases where the text misleads: a cleared text that really holds a reading (0.000000), or an unreadable value. Any other text speaks for itself. `holdsReading` just compares `held` with Reading, so it has no way to express "a reading, but don't use it". I'm choosing not to add a fourth Held value. A flagged reading is still a reading: it keeps its text, can be a zero, and can be unflagged again. So the flag goes alongside `held` as a reason string. It lives in a `flags` array on the loaded row, in a `flag` field on Mark and CellWrite, and in a nullable Flag column in Positions. An empty string means the reading is not flagged.

This widens the meaning of a Positions row. It can now belong to a text that is a reading on its own, because it carries a flag. Mark's doc comment has to say that. `loadMarks` must still let Held matter only when the text is cleared, but it should pick up the flag wherever the resulting state is Reading. `writeMark` probably needs a look too. It should keep a row while a flag remains and drop the row once neither a flag nor a misleading text is left. Whether existing databases need the column added is also something to check.

The public API gets `flag()`, `setFlag()` and a `countsAsReading()` helper. I also want `holdsReading` documented as true whether or not the reading is flagged, so that callers computing statistics are steered to `countsAsReading`. `setFlag` gives NoSuchCell when there is no reading to flag, and an unreadable position is part of that. An empty reason unflags.

Tests should cover these cases. A flagged zero keeps its flag across a reopen. Flagging an unreadable cell fails with NoSuchCell. Unflagging clears the flag. `countsAsReading` tells the two cases apart.